The WMF and EMF paint engines each carry their own copy of the same drawing logic: shapes, pen, brush and font creation and selection, text colour tracking, and box encoding. The only differences are field width, record numbers and how object-table slots are picked. Every fix or new feature has to be made twice and the two copies drift apart. The shared logic should live in one place, with each format supplying only what actually differs, and output must stay the same.

WmfPaintEngine today overrides polyline, polygon, ellipse and rectangle itself. It keeps three ObjectSlot members (index and key), a private select helper that records the create call, picks the lowest free index from m_objectsInUse, selects it, deletes the previous object and frees its index, plus selectPenAndBrush and a cached m_textColor. EmfPaintEngine has a near-identical select that writes the handle into the create record and alternates between two fixed handles per kind. The real differences come down to 16- versus 32-bit fields, whether the create record names its handle, whether points follow a bounds box, the record numbers, and the handle policy. So I'll have the base MetafilePaintEngine take a format description in its constructor and own the slots and the text colour. Both of these reset in begin(). Each engine then overrides record, takeHandle, releaseHandle and putBox.

For WMF, takeHandle keeps the lowest-free-index rule and appends when the table is full. releaseHandle has to clear the flag so the index can be reused. The order matters: the new handle must be taken while the old one is still marked in use, and the old one deleted afterward, so the two never share an index. putBox becomes a virtual function because WMF writes bottom, right, top, left, with the right and bottom edges outside the shape. pixel and text stay in WMF for now. Tests should compare byte-for-byte output before and after for both formats, especially repeated pen and brush switches, to confirm that indices are reused.